The tool that keeps private files private misses many common stores of secrets. A Firefox ESR profile under .config/mozilla, mail and chat clients, remote-desktop clients, .env files, PKCS#12 bundles, a credentials.json, WireGuard keys and Let's Encrypt's live folder are all left as loose as the rest. A Chromium profile inside a snap's or a flatpak's home is also missed, and so are Mozilla profiles and MariaDB/MySQL data folders kept anywhere. These should be recognised and kept private. Look-alikes must stay untouched: .envrc, a virtualenv folder named .env, a .p12.txt file, or a project folder named wireguard.

Today `marksPrivateFolder` takes a folder's path and an entry's name. It recognises "PG_VERSION" anywhere. It recognises "Local State" only when the folder sits under ".config", which rules out ".config" itself and look-alikes such as ".configs". That path check is why a Chromium profile under a snap's home, such as snap/chromium/common/chromium, is never marked. A Mozilla profile or a MariaDB data folder has no marker at all, and the path tables lack the mail, chat, VPN and credential locations people actually use.

I want a marker to be judged by its whole name alone, so the function takes just the name. The accepted names will live in a table next to the folder and file tables: "PG_VERSION", "aria_log_control", "ibdata1", "key4.db", "logins.json" and "Local State". Keeping the path condition and widening it to snap and flatpak homes would only chase layouts, and Mozilla profiles can live anywhere, for example a backup copy. A path guard kept false positives down, so something else has to. The header states that a marker counts only where its owner owns the folder, or is root, and that this is the caller's part. The caller's walk still needs a look to be sure that check is in place before I drop the path argument.

The path tables also grow. New folders cover .config/mozilla, the mail and chat clients (.claws-mail, .purple, evolution), remmina and a few others. New files include ".config/git/credentials", ".config/msmtp/config", "credentials.json", ".env", ".env.*", "*.p12" and "*.pfx". ".env" is a file entry only, because a virtual environment is often a folder named .env. System secrets gain etc/wireguard, the letsencrypt accounts and live folders, and more. Those are anchored entries, so a "wireguard" folder in a source tree must not match.

The unit tests should pin the edges of each pattern. ".env" and ".env.production" match as files, but ".envrc" and "env" do not. "server.p12.txt" does not match. "/backup/var/log/btmp" matches but "wtmp" does not, and "/src/proj/wireguard" matches nothing. For markers, matching is exact and case-sensitive. "PG_VERSION.txt", "pg_version", "ibdata", "ibdata10", "key3.db", "cert9.db", "local state", "Local State~" and the empty string all fail. Rejecting "ibdata10" matters, so "ibdata1" must not become a prefix match.

The old marker test passes folder paths that no longer mean anything, so I rewrite it around names alone and extend the path-matching table with the new kinds. The helper-level tests should also show the whole behaviour. A Firefox ESR profile, a MariaDB folder under /srv and a snap Chromium profile should become 700 folders with 600 files. A .env virtualenv folder should stay at 755, with its pyvenv.cfg at 644.